The script object interface can't draw objects through a camera. Scenes whose camera pans, zooms or turns leave the world objects drawn as if the camera never moved. It also has no way to pass a mouse click on to message windows that are waiting, so the player cannot click through printing text or pages. Both are needed for message-driven scenes with a camera.

Right now TScriptObjects::DrawObjects takes a draw target, a draw mask, a group mask and drawFixed, which only decides whether screen-fixed objects (priority 1000 and above) get recorded. Nothing says how the non-fixed objects relate to the camera. The interpreter is getting a TCamera, and the manager wants to turn cells below priority 1000 about the screen centre. So the draw call has to carry a TCameraView. I'm making it a nullable pointer instead of a required reference. That way a caller without a view of its own gets the view of the last update, and existing draw sites don't have to build one. Screen-fixed objects stay outside the view. The include of scene/Camera.h has to come with this.

MessageWaitState already reports whether a message window is printing or waiting for a page, but there is no matching input path. A ClickMessages(x, y) that every message window receives fills that gap. The null implementation ignores it, as the other defaults do. Every override of DrawObjects needs the new parameter, and the manager's in particular. Tests should check that a null view draws with the last update's view, that fixed cells are never turned, and that a click moves a waiting window on.